The subject mask detector treats the same backdrop inconsistently. When it judges whole pixels against the fitted background, a shadow's darkening counts for less than a change of hue. When it fits that background from the border band, darkening counts in full, so a shadowed border inflates the inlier cutoff and skews the fit. Very long, narrow photos are also shrunk by their long side until the short side is too thin for a border band and a subject. Both should be fixed so that shadows and panoramic shapes are handled sensibly.

Today `distanceFromSurface` measures each pixel against the colour predicted by the background surface. If the lightness difference is negative, it scales that difference by `shadowWeight` (0.3) before taking the Euclidean length. `fitBorder` instead uses `cv::norm` of the colour minus the prediction, so lightness differences there are never discounted. A border band partly covered by the product's cast shadow gets large distances. That pushes the median, and with it `inlierCutoff`, which is three times the median or half of `minimumContrast`, whichever is larger. It also marks shadowed band pixels as outliers even though the main pass would call them background. The surface is then fitted and judged by two different rules.

I want one function that defines how far a colour stands out from the backdrop expected at its place, and both the border fit and the per-pixel pass should call it. I'll pull the shadow-weighted distance out into `backdropDistance`, taking the colour and the expected colour as `cv::Vec3d`, and move the explanatory comment and the 0.3 constant there. In `distanceFromSurface` I'll build the expected colour as a `cv::Vec3d` and pass it in. Its default constructor zeroes it, so accumulating into it is fine. In `fitBorder` I'll read row i of `colours` and `predicted` as `Vec3d`. That relies on both being three-column double matrices with contiguous rows, which is probably already true given how `cv::solve` and the basis product produce them, but I'll check the types. I could instead patch the weighting into the `cv::norm` call inline, but that would duplicate the rule and let the two drift apart again.

The second problem is the working scale in `detect`. It is `min(1, workingDimension / longSide)`, so a panorama-like strip gets reduced by its long side until the short side is only a handful of pixels, leaving no room for the border band and a subject. I'll take the larger of that ratio and `2 * minimumSide / shortSide`, still capped at 1. A square or ordinary photo keeps the old scale. A long, narrow one is reduced less, so its short side stays at least twice `minimumSide` unless the original is already shorter than that, in which case the cap at 1 means it isn't enlarged. The cost is a larger working image for extreme aspect ratios. That seems acceptable, since the area grows only with the long side and the short side stays bounded. Whatever later maps the reduced mask back to full size should use `scale` as before, but I'll confirm nothing assumes the long side equals `workingDimension`.

The integer division pitfall matters here. `minimumSide` may be an integer, so I'll write `2.0 *` to keep the expression in double. I also need `std::min` of the two sides as the divisor.

For tests, I want a strip whose long side is far larger than `workingDimension`, with a product in the middle, and I want to check that a mask comes back with reasonable overlap rather than failing for lack of border. I also want a scene with a soft shadow reaching the border, and to check that the fitted cutoff stays small and the shadow isn't carved into the subject. The test helpers elsewhere are being tidied into shared `imageOf`/`alphaChannel` helpers and a `productOnSweep` fixture, which makes such scenes cheaper to write.